The booking page's shared state object exposes its public accessors and actions under names that begin with an underscore, such as the selected booking, the cancel-confirmation flag, the status change and the work-order hand-over. Panels outside the class call these names, so they read like private internals even though they are the page's public interface. The public API should use plain names without the leading underscore, with every caller updated to match, so that readers can tell public members from private ones. Behaviour must not change. The same clean-up is happening on other pages' state objects.

PanelDetailBooking reaches into BookingPageState through several underscore-prefixed members. _padaKini wraps an action so it runs only when _s->_kini() returns a booking. The status buttons call _s->_status with tidakHadir or selesai, and "Ubah jadwal" calls _s->_ubah. The work-order button calls _s->_buatWo. segarkan reads _kini to decide between the empty view and the details, and _segarkanTombol reads _konfirmasiBatal to set the cancel button's label. These are all public members of the state class. They carry underscores probably because they mirror the page rules' names, but in C++ that makes calling code look as if it touches private data.

The state header is being renamed. Public names become the rule names without the underscore, which the class comment now says. The one exception is _status, which becomes ubahStatus, and the header notes that it is _status in the page's rules. That is likely because a bare "status" would be too vague next to the StatusBooking type and the member variables. So this file only follows the new names: kini, ubahStatus, ubah, buatWo and konfirmasiBatal. klikBatalkan already had a plain name and stays as it is. I am assuming _ubah becomes ubah, following the stated rule. Its declaration lies past the part of the header I looked at, so I still need to check it.

I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the change. A straight rename lets the compiler find every call site that was missed. Other users of BookingPageState, such as the list model, tab bar and form panel, probably call _kpi, _filterStatus, _form, _pilih, _gerak and similar, so they need the same update. The riwayat-servis panel gets the same treatment against its own state class. _muatTipe becomes private and keeps its underscore, so nothing outside the class should call it.

Nothing about behaviour changes. The lambdas still capture this and the booking the same way, and the nullopt guard in _padaKini stays as it is. The existing tests for the booking page should still pass once they are renamed too. They are worth re-running to confirm that button presses still reach the status change, the cancel confirmation and the work-order hand-over. A compile across the whole project is the main check.